Source views have no auto-complete wired up. Pressing Ctrl+Space in a query window should open a list of the loaded namespace's names for the word at the caret, with icons for their kinds. Escape should close that list without also stopping a running query. This matters because users want to finish names without leaving the editor. Every window on a document should behave the same way.

When CSourceViews::attach hooks a CTovoView into a child frame, it registers the view's commands, connects queryRequested, and installs itself as an event filter. Nothing hands the view a completion source or icon set. No handler answers cmd::AutoComplete, so the command does nothing. The view now has setCompletionSource, setCompletionIcons and autoComplete. So in attach I pass m_completion and m_completionIcons to each view. createWindowView copies both onto split windows, which means only the first view per frame needs them from here. I add a Window-scoped handler for cmd::AutoComplete that calls v.autoComplete(), gated on hasView like the find commands around it.

The edge case is Escape. eventFilter sees an unmodified Escape before the view does. Today it stops the runner whenever the view's list isn't active and the runner can stop. With a completion list open, that same Escape would cancel a long query while the user only meant to dismiss the popup. So I also require !view->completionOpen() and let the key pass through to the view, which presumably closes the list itself.

A test should cover three things. Escape with the list open leaves the runner running and closes the list. Escape with the list closed still stops the runner. Ctrl+Space reaches autoComplete through the command table.